The whole-file read and write helpers sit inside the storage component, next to the compound-file code, and are named under its namespace. They are general file utilities, though: the desktop custom templates, the extra-data word databases, the page writer and the CLI wordinfo command all use them for plain files, and none of that is compound-file storage. Anyone who needs to read a file whole now has to depend on storage. I want these helpers in their own general file component and namespace, used the same way everywhere, with behaviour, size limits and error messages unchanged.

Today the extra-data test, like the other desktop tests and sources, includes the whole-file header from the storage directory. It calls storage::WriteFileWhole to lay down index, data and wordinfo.txt files, and storage::ReadFileWhole to compare the shipped Spanish glossary with a rebuilt one and to check what PrepareWordInfoFolder copied. Those calls have nothing to do with compound files. They only borrow the storage namespace because that is where the helpers were put. The storage tests show the mix clearly: the whole-file tests are at the end of the compound-file hostile-input tests.

The cause is where the helpers are placed, not how they behave. The fix I want is to move them into their own file component with their own namespace, and then update every caller's include and qualifier. I could keep a forwarding header in storage, or a using-alias in the storage namespace, so that callers keep compiling. I am not doing that. It would leave two names for the same function and keep the dependency I am trying to remove. There are few callers: the custom templates source, the CLI wordinfo command and a handful of tests. A clean rename costs little.

In this test file the include moves from the storage path to the file path. Because the includes are sorted alphabetically, it now goes before the nls header instead of after it. Every storage:: qualifier on these helpers becomes file::. In CatalogueKindsCodesAndBlocks the continuation lines of the multi-line wordinfo.txt literal need re-aligning, because the qualifier is shorter. The arguments stay as they are. That includes the read limits of 1u << 20 and 100, the widths 16, 5 and 24, and the byte contents. So the tests keep asserting exactly what they asserted before.

Other places need the same treatment. The custom templates source swaps its include and its calls in Add. The CLI wordinfo command does the same for its read of the source and its two writes. The page-writer and custom-templates tests are renamed the same way, and the page writer's Read helper collapses onto one line. The compound-file tests live in flexel::storage and still write and read plain files through these helpers. There I will add using-declarations for file::ReadFileWhole and file::WriteFileWhole rather than qualify every call. I still need to check the rest of the project for any other caller of the old header.

The two WholeFile tests do not belong among compound-file tests. The first checks that a write replaces the file and leaves no temporary files. The second checks that errors name the file: "larger than 9 bytes", "not a regular file", and the write failure for a missing directory. I will take them out of the storage suite and put them in a test next to the new component, with the same expected messages. Nothing about reading or writing should change, so those message strings are the best check that the move did not alter behaviour.

Nothing in the extra-data test itself needs new coverage. It already exercises padding trimming, the UTF-16 catalogue, the missing-catalogue case and the one-time copy of shipped databases. What matters is that it still compiles against the new location and still passes unchanged. The build files probably need the new component as a library that desktop, cli and storage tests link against; I still need to check that.